A fast drag on the canvas leaves gaps. Only the cell under each mouse event gets painted, so quick strokes come out as scattered dots instead of an unbroken line. Separately, importing a file that yields no boot screen lines should be refused and change nothing, and the user should be told why.

Today EditorModel paints with paintAt, which takes one position and paints the single cell under it. When mouse-move events arrive several cells apart, every cell in between is skipped. I plan to remember the snapped corner of the drag's last position in lastCorner, with snap turning a widget position into a cell corner. Each move will then fill every cell on the line from that corner to the new one, and paintCorner will handle a single cell by the same rule as a click. Cells where the line runs outside the grid must be skipped, whether the drag starts outside, leaves and re-enters, or runs out past an edge. The canvas frame cache now wraps the painting of each cell, so walking a line just calls it once per cell.

importFile now returns a bool. When no line is taken from the file it should leave the buffer and modified untouched, so the caller can warn that the file contains no boot screen data. The tests should pin down that horizontal, vertical and diagonal moves several cells apart come out gap-free, at scale 1 and scale 3. They should also cover entry from outside the grid and the refused import along with its warning text.